Every register window that builds on the record form opens its file with one long positional call to OtevriSoub. That call takes about twenty arguments: colours and window corners given in dolni/pravy/horni/levy order, three text strings, and so on. Each window then repeats a run of DeklarujPole calls and builds its column titles by hand. The same blank-record template and "deleted" marker code is copied into several windows as well. All of this is hard to read and easy to get wrong. I want a window to describe its list and form as one readable value and have the record form do the rest. The template, delete and selection boilerplate should also live in one shared place.

Right now each window calls NastavSloupce with hand-padded titles such as "Obec  " plus 44 blanks. It then calls the positional OtevriSoub overload with the field count, record size, start row, two colour pairs and both rectangles in reverse corner order, followed by the help and caption strings. Each field is then declared with DeklarujPole(i, label, column, side text, row, side column, initial blanks, picture). TfPsc and TfFMA both keep their own template vector and fill it the same way: assign zeros, then call TextyDoVety, then copy Veta(). TfPsc also has its own PriMazani and VybranePsc that write and read a short string at a given offset.

My plan is a second OtevriSoub overload that takes a RozvrzeniSeznamu. That struct holds the file, the texts, the MistoOkna rectangles in natural left/top/right/bottom order, and a vector of PopisPole rows. With designated initializers the default colours and list placement drop out of most calls. I keep the old overload and have the new one forward to it. The underlying open logic stays untouched, and windows not yet converted still work. A builder or a fully virtual description would be more churn for no gain.

Inside the overload the field count comes from pole.size(). The column count is sloupce, clamped to that count, or all fields when sloupce is negative. A zero means no NastavSloupce call at all, which TfFMA needs. A column title is the field's own titulek if given, else the label cut or padded to the field width by TitulekSloupce. A field's initial text defaults to sirka blanks. The picture type gets the storage letter appended, so "###.##" with 'R' becomes "###.##R". An empty type becomes " ", the type the field table documents as fixed text. A row of 0 means the field's number. The offset is only overridden when it is not kZaPredchozim, so by default declaration still places fields one after another. One edge case: DeklarujPole runs after the base open, the same order the windows use today.

The shared helpers are ZapamatujSablonu, SmazanaVeta(offset, width, marker) and VybranyText(offset, width). VybranyText keeps the existing guard: KoncovaKlavesa must be 13 and Radek must lie within 1..PocetRadku. TfPsc and TfFMA switch to them and drop their private template members. I still need to check the header declares SablonaVety, and whether other windows copy the same pattern.

Tests should show that a converted window produces the same field table as the old calls. That means the same offsets, types (including the 'R' suffix), initial texts, rows and column titles. They should also cover sloupce = 0 leaving the columns unset, and a selection returning empty unless Enter ended the list.